When a screenshot is taken, the surface presentation service gets an empty panel content factory, so the processing panel shown after capture has no content. The panel should show real processing content, built the same way other view models in the app are.

In buildCaptureCoordinator, the SurfacePresentationService is constructed with a default-constructed SurfacePresentationService::PanelContentFactory and a value of 0.6. An empty factory like that probably yields nothing, or does nothing when called, so the presented surface has no panel content. Every other collaborator of ScreenshotCapturingHandler already comes from ViewModelBuilder::shared(): the area picker, the capturer and the keyboard shortcut listener. The natural fix is for the builder to supply the factory too, through a processingPanelContentFactory() accessor, and not to build a lambda inline in the delegate. That keeps construction in one place and keeps the delegate thin.

The builder needs that new accessor. It has to return a PanelContentFactory that makes the processing panel's content. The 0.6 argument and the rest of the handler wiring stay the same. A test should check that the factory from the builder is non-empty and that calling it yields valid panel content. Whether the service must tolerate an empty factory elsewhere still needs a look.